Each JPS connection's send side currently keeps a thread of its own that only sleeps until the next send tick or keep-alive. It also takes part in the connection's wait group and disconnect channel. With many connections, that costs one parked thread each. The send pacing and keep-alives should instead run on shared timing. The connection needs to be able to stop the send side and to learn when it has ended.

Today SendSide::Run is a long-lived write task. It loops, taking what is due under mu_ and sending it outside the lock. Otherwise it blocks in base::Select until the earlier of the two tickers, a wake on chWake_, or client_.chDisconnect. When Write brings the send tick forward, it pokes chWake_ after releasing the lock. On exit, Run disconnects the socket, calls ctx_.jobs.Done() and answers the disconnect reply. I want this to become a job on client_.pacer. Start registers a tick callback at nextTickLocked(). The tick returns the next time, or nullopt once the side has ended. Write, still under mu_, calls timer_.RunBy(nextTickLocked()) when the send tick moves earlier. That replaces the wake channel and removes the window in which a wake can arrive before the task is asleep.

Ending now has two paths. The first is a send failure inside tick, which sets ended_ and ends the current audio message if the failed send did not already end it. It then logs the matching fault and calls end(). The second is Stop, which marks the side ended, cancels the timer, and calls end() only if the side had not already ended. end() also closes chEnded_, so the connection can wait on Ended() in place of the wait group. The jobs reference therefore goes away from Context and from the constructor, and callers still need updating. The destructor calls Stop. Tests should check that an earlier write is sent at the new tick, that a send error makes later Write calls return nullopt and closes Ended(), and that Stop is idempotent and no tick runs after it returns.